The phone-number input cell currently shows a blank left label and an empty text field, so users can't tell what to type. It should show the label "手机号" and the hint "银行预留手机号", so people enter the phone number registered with their bank.

In QVMLabelInputIconCell::loadInterface, the code creates leftLabel_ with a font and color and creates centerInputField_ with a font and a number-pad keyboard. Neither one is given any text, so the cell shows no caption and no hint, next to a "plaint" icon button on the right. My guess is that callers were expected to fill these in, but the cell is effectively only used for the bank-reserved phone number. I'll set the label text and the field placeholder right where the views are created.

Setting them here means any other caller that sets its own text still overrides these defaults, so reuse keeps working. I should check whether any caller already sets the label or placeholder, in which case the new defaults would be redundant but harmless. I should also check that "手机号" at 15pt fits in the 80-point label width. A test or visual check should confirm the cell shows this label and placeholder when it first loads.